The GDX board's FA history in the simulator does not record the FA samples of the simulated beam. It should hold the RAF boards' actual FA atoms, so that tests and clients reading FA history see data that matches the beam. A chassis without RAF boards should keep its current behaviour.

Today the Beam creates a RafAcquisition for each board of type c_typeRaf, and it can already answer FaAtomAt(slot, lmt, atom) and FaStep. Nothing connects this to the GDX board, whose FA history reads from an FaProducer. I plan to add a small BeamFaProducer in the anonymous namespace. It holds a const Beam reference and turns each FaRecord into an FaSample by memcpy. A static_assert checks that the two types have the same size. When FaAtomAt fails, the producer returns a zeroed sample. The Beam builds the producer only when m_rafs is non-empty, so GetFaProducer returns null when there are no RAF boards, and the chassis keeps its ConstantFaProducer in that case.

The producer holds a plain reference to the beam, so lifetime needs care. The chassis destructor has to give the GDX board back a constant producer before the beam is destroyed. Tests should check that GDX FA history equals FaAtomAt for a RAF slot, and that a chassis without RAF boards still gets constant samples.